The circle and line model tests each carry an identical block that compares the runtime's drawing with the model's. That block checks the cursors and the pixels, reports the first differing pixel, and then copies the model's page back into the runtime. Keeping two copies in step is error-prone. I want one shared comparison so both tests report and recover the same way.

At present, after each case, both the circle and line tests assert that the model case is not outside. They also check graphics_x and graphics_y against mx and my. Then they count the pixels that differ across width times height and record the first one. On a mismatch they increment mismatches, add a failure that names the first pixel's position and both values, and memcpy the model's pixels into the runtime page. That memcpy matters because the next case has to start from the same page. I will move this into a helper in the model header. The header already holds the canvas and the viewport helpers that both tests use. The helper returns whether the case agreed, so each caller adds the negation to mismatches.

The helper takes the size from w->width and w->height instead of the tests' local width and height. Those should agree, but I should probably confirm that. Using gtest macros inside the header means it must include gtest, plus cstring for memcpy and string for the label. Behaviour should stay the same: the same expectations, the same message text and the same recovery on failure. The existing pixel-for-pixel tests are the check. They should still pass, and a deliberate mismatch should still report once and resynchronise the page.